The level panel does not look the way the form was designed. Its buttons and frame pick up the main window's decorative italic. "Level Down" is too wide for its button and loses its ends instead of breaking onto a second line. The frame's light blue still shows the desktop style's shading rather than flat colour inside an etched border. When the game opens, the play surface does not hold the keyboard focus. The panel should match the design: upright text, whole captions wrapped between words, true frame colour, and the focus on the play surface at start.

Today `DialogFont` builds a font with a family, a point size and normal weight, and nothing else. A widget's font only carries the attributes that were set on it; the rest come from the parent. So italic is never stated and is taken from the window's italic font. Every control on the panel therefore slants. The fix belongs where the font is made: stating `setItalic(false)` makes upright part of the font the controls are given. Then neither `controlFont` nor the 13.5-point font on `Text1` can inherit the slant.

The buttons get their captions through the `QPushButton` constructor. `QPushButton` never wraps text, so a caption wider than the button's contents area is clipped, which is what happens to "Level Down". I want the caption to break between words, as the original toolkit did. To do that I measure the text with a `QTextLayout` in the button's own font, in word-wrap mode, with each line as wide as the style's `SE_PushButtonContents` rectangle. I then join the trimmed lines with newlines, which the button does render. I keep the unbroken caption as the accessible name so assistive tools still read "Level Down" and not a split string. The measuring depends on the button's final size and font, so it has to run after `setFont` and `PlaceTwips`. That is why the buttons are created without text and captioned last. A single word wider than the room is not broken inside the word by `WordWrap`, so such a caption would still overflow. None of the current three has that problem. A caption that already fits comes out as one line, unchanged.

For `Frame1`, `setFlat(true)` was meant to stop the style's shaded group panel. But the desktop style still shades the group box body, so the light blue `Paint` sets is tinted. Painting the frame by hand would duplicate the style's title and etched line. Giving just the frame the plain "Windows" style from `QStyleFactory` draws only the etched border around the palette colour. I parent the style to `Frame1` so it is freed with it. I also guard against the factory returning null, in which case the frame keeps its current look. As far as I know, setting a style on a widget does not carry over to its children, so the buttons should keep the application style. `SetCaption` measures with `b->style()` either way, so the measured width matches the style actually drawing each button.

For focus, the tab order chain is already set from `cmdLevel` through `cmdDown`. Nothing puts the focus on `Picture1` first, so I call `Picture1->setFocus()` after the chain. Qt should honour this once the window is shown and activated. Whether `Picture1` has a focus policy that accepts focus still needs a look. So does its place at the head of the Tab cycle once the hidden panel's controls are skipped.

Elsewhere, the tests that built their own `FakePlatform` and `MainAccess` share a common fixture now, and `NewGame` re-enables the deal and level commands. Those changes sit apart from this one but bear on the same panel behaviour the tests exercise.

The tests should pin down three things for each panel control. First, `QFontInfo` reports no italic. Second, a button's lines rejoined with spaces give back the caption exactly, and each line fits the contents rectangle. Third, the frame's pixels inside the border are the exact light blue. Separately, a fresh shown window should have `Picture1` focused. Tab and Shift+Tab should walk only the visible controls in the designed order and come back to it, both with the panel open and with it closed.